Received packets wait in a queue under the sender's node number. When the node table is compacted or re-sorted, for example when a newcomer sorts first, or when a node is dropped, a waiting packet can be handed to the wrong machine. Any datagram from an unknown address also claims a node today, and there is no record of which machine has said hello. Queued packets should stay with their sender, or lose their sender if it was dropped. Who gets a node should be decidable from the datagram. A greeted flag should move and vanish with its node. The four-process node-listing test should also stop failing on slow machines.

The node table keeps entries sorted and compacted by address. Registering a sender whose address sorts below the existing ones shifts every index up by one, and dropping a node shifts the rest down. A packet sitting in the receive queue carries a plain node number. If the table moves between queueing and net_deliver, the packet reaches the receive callback under a number that now belongs to someone else. The message gates being built on top of this, which obey a machine only in states where it could have sent the message and obey a stranger only in its hello, would then judge a packet by the wrong sender. So the first need is for every queued packet to be renumbered whenever the table moves. If its node is dropped, it should be delivered with node -1 instead of being silently given to whoever slides into that slot.

The test I want registers blue at port 5000 as node 0 and queues a packet from it. It then registers a sender at port 4000, which sorts first, and checks that blue is now at index 1. Next it registers green, queues a packet from green, and drops node 2. With an IPX net type and a collecting callback, delivery must yield two packets, the first for node 1 and the second for node -1. Checking the order pins down that renumbering keeps queue order as well as the node numbers.

The second need is admission. I want registration to optionally see the datagram and its length, and to consult a rule that says whether an unknown address earns a node. A known address is always heard, whatever it sends, because it has already been admitted. Filtering only at delivery would still let junk datagrams grow the table and shuffle indices. Alongside that, each node needs a greeted flag. The flag belongs to the node entry, not to a parallel array indexed by number, so it moves on compaction and is cleared on drop for free. The test checks that a non-hello datagram from a new address returns -1 and leaves slot 0 unused, while a hello gets node 0. After that, anything from the same address still maps to 0. It then greets node 0 and registers a lower address, and checks that the flag followed to index 1. Dropping node 1 must clear the flag. The test resets the rule to none at the end so other tests are not affected.

Other tests that inject packets as if from a peer now have to register that peer and greet it first, or the gates will ignore them. The message-line and two-player tests need that set-up, and they must drop all nodes when they are done.

The four-process test currently lets each child broadcast for a fixed three seconds. A child breaks out early once four nodes are in use and named, after half a second. On a loaded machine three seconds may not be enough, and a child that quits early stops broadcasting before the others have heard it. I'll replace the clock with pipes. Each child writes on its ready pipe once it has seen all four names. The parent reads every ready pipe, which also returns if a child dies, and then writes go to all of them. Each child keeps broadcasting until poll sees go. An alarm of 120 seconds bounds a hung child.

The readiness check also needs to be stricter than counting named nodes. A name can briefly sit on the wrong node when a datagram is read in the same poll as a newcomer's first one. So for each of the four names I'll require a node that is in use, has exactly that name, and carries the self flag exactly when it is the child's own name. Only then do the final lists compare alike.